When a trislider is shown again after being hidden, or is enlarged, it keeps displaying its old, wrongly sized picture until the next update tick redraws it. The slider should instead paint a picture that matches its current size immediately, on that same paint event.

Right now TTrislider::paintEvent calls SyncSize and DrawPicture only when picture_ is null. Once a picture exists, a resize or a show after hiding never triggers a redraw inside paintEvent. The painter then blits whatever picture_ holds, at the wrong dimensions, until some tick elsewhere calls DrawPicture. I want paintEvent to always call SyncSize first, so the model's dimensions follow the widget. Then it should redraw when picture_ is null or its size differs from QSize(model_->PictureWidth(), model_->PictureHeight()). Redrawing unconditionally on every paint would also work, but it throws away the cached picture the ticks maintain and costs a full redraw per expose.

I am assuming SyncSize is cheap enough to run on every paint. I also assume it updates PictureWidth and PictureHeight from the widget size, though that still needs a check. A test should hide, resize and show the slider. Then it should confirm the first paint after that draws a picture matching the new inner size, and that a plain repaint at an unchanged size does not call DrawPicture.